The Python test-frame module exposes fixtures for I/O and filtering, but it has none for the genotype-format code. That code covers VCF and HapMap record parsing, HapMap calls and alleles, NPY headers, splitting matrix lines, reading site binaries, binary checks, text-to-NPY conversion, and format resolution. Without fixtures, Python tests cannot drive these paths directly, so format handling goes untested from the Python side. The module should expose fixtures for these format routines alongside the existing ones.

The registry file declares extern FnEntry objects grouped by namespace: kp::py::iofix for I/O fixtures and kp::py::filterfix for filter fixtures. It then lists their addresses in kFunctions, which feeds the "kelpra_testframe" module definition. Each fixture is defined in another translation unit, and this file only references them. Nothing here reaches the format parsers. That is the gap.

I am following the same pattern. I declare a new kp::py::fmtfix namespace with extern entries for the VCF and HapMap record readers, the HapMap call and allele helpers, the NPY header (both parsed and raw bytes), matrix line splitting, site-binary reading, the binary check, txt-to-NPY conversion, and format resolution. I then append their addresses to the end of kFunctions. A single shared registry keeps module init unchanged. Putting the definitions in a separate formats_fixtures.cpp keeps this file to declarations only, like the other groups. That file has to exist and has to be added to the build, or linking fails on the unresolved externs. I still need to check that the build lists sources explicitly.

The Python-visible names come from whatever each FnEntry carries, so they must not collide with the existing iofix and filterfix names. Tests should call each new fixture and check a clear result. Good cases are a parsed VCF record's fields, a HapMap call decoding, and NPY header dict and byte layout round-trips. Malformed input should also be covered: a bad NPY magic, short matrix lines, and an unknown format in resolve. Each should raise a Python error rather than crash.